The GIF, PCX, Targa and OS/2 1.x bitmap readers each turn three stored bytes into a colour-table entry with their own index arithmetic and channel swaps. It is easy to get the channel order wrong there. I want one shared, clearly named way to read a stored triple into an RGBQUAD, for either byte order.

Today each reader builds its RGBQUAD inline. Targa and OS/2 1.x palettes copy chunk[3k], chunk[3k+1] and chunk[3k+2] straight into blue, green and red. GIF reverses source[i*3+2], source[i*3+1] and source[i*3]. The GIF transparent-colour lookup does its own index*3 arithmetic. The results are correct, but the stored order is only implied by which subscript goes where. I will put two small inline readers in this conversions header, next to the row helpers the Targa decoder already includes. Both take from a ByteCursor: one for red-green-blue storage, one for blue-green-red. I read the first two bytes into named locals so the order in which bytes are taken is plain to see.

Moving to a cursor changes one thing in Targa. Each entry has to be taken even when MapFirst plus the offset falls outside the 256-entry table, or the later entries shift out of step. So I read the entry first and store it only when the index is in range. How ByteCursor behaves past its end, and whether that matters for a short palette, still needs a look. Tests should pin down the channel mapping for each format, a Targa map that starts partway in, and the GIF transparent colour.